Building the YM2612 start-up tables takes too long. The level table and the envelope curves call a library power function once per entry, across several tables of about 131,000 entries each, and most of start-up time goes there. I want these tables built much faster. The values must stay bit-identical to the current definitions: every entry must still be the rounded result of its defining formula, with ties going to even. A test must check every entry of every power curve against that formula, so that no faster evaluation can quietly change even one value.

Today the level table is filled with 32767 · 10^(−j·384/10485760), one pow per j. The attack curve is filled from pow(x, 2.25), and the attack inverse probably from pow(x, 4/9). The decay curve and its inverse are linear. Each value is rounded with nearbyint. This is correct, but the pow calls dominate start-up. I plan to get each value by cheaper means. For the level table, the exponential splits into a high part times a low part, so it needs 256 + 512 pows in place of 131,072. For x^2.25 I can use x·x·√√x. For rounding I can add and subtract 2^52, which rounds to nearest-even for values under 2^51 without a library call.

These cheaper forms agree with the definition only to within about 1e-9, not exactly. A value sitting almost on a .5 boundary could therefore round the other way. I don't want to argue about error bounds, so when the fast value lands within a small margin of a tie, I evaluate the defining expression and let it decide. That case is rare enough to cost nothing. I prefer this to precomputing the tables at compile time or storing them as data, because the formulas remain the definition and the builder stays readable.

The existing test only checks spot values and rough round trips, which could not catch a single entry that flips. So I'm adding an exhaustive test. It checks both signed halves of the level table for all 0x20000 entries. It checks the attack curve for every k below 0x1FDFF; entry 0 is set to the 42 dB start separately, so the test leaves it out. It checks the attack inverse up to 0xDFFF, the decay curve up to 0x1FDFF, and the decay inverse up to 0x187FE. Each check compares against the formula, with std::pow where it is a power, rounded by std::nearbyint computed directly, so the test stays independent of the builder's shortcuts.